Several repository test files each define their own private copy of a small helper that turns a list of C strings into a `qvector<qstring>` of paths. Other short helpers across these files also share generic names; this file has one called `snapshot`. The copies drift apart and are tedious to maintain. Once the test sources are built together, the clashing names will probably stop the build. The path-list helper should live in one shared place for every test that needs it. Each file's remaining local helpers should have distinct names. Every test must keep checking exactly what it checks today.

This hostile-server test file has its own `paths` helper in its anonymous namespace. It copies each C string from an initializer list into a `qvector<qstring>`. The file also has `snapshot(folder)`, which walks a folder recursively and maps every file to its content and every link to its target. Two tests use it to prove that refused requests leave the outside directory untouched, and the first also checks the site root. The same `paths` body sits in at least four other test files, with only small differences; one spells it with an explicit `qstring(p)` and a different parameter name.

The need is not a behaviour bug. It is duplication plus name clashes. Anonymous-namespace helpers are fine while each test source is its own translation unit. They collide when several sources are compiled together, which is probably how these tests are about to be, or already are, built. Other files around this one are renaming their helpers to prefixed names such as `op_texts`, `sync_messages_of`, `sync_md5_hex` and `login_str`, which fits that reading. `snapshot` is a generic name, so I rename it `server_snapshot` to match what it captures here. `paths` does the same job in every copy, so I move it to one shared test header, tests/support/string_lists.h, and include that header. Renaming each copy separately would leave the duplication in place, so I don't do that.

Within this file, all six uses of `snapshot` in the two tests change to the new name. The two `sync_files` calls keep calling `paths` unchanged, now resolved through the shared header. The other test files drop their copies of `paths` and include the same header. The shared version has to build an identical `qvector<qstring>` from the initializer list, in the same order, so no call site needs touching. I still need to check that nothing in the shared header defines a name that clashes with the remaining local helpers, such as `paths_of` or `messages_of`.

No new test is needed. The existing assertions must hold exactly as before: outside and inside snapshots stay equal before and after each hostile request, no handle is opened, the connection stays unbroken, and escape.txt never appears beside the site root. Compiling these sources together should also produce no duplicate-symbol errors.